Two problems with the sheet exports. A text that begins like a formula (for example =HYPERLINK from a title block) is run as a formula when the TSV or CSV is pasted or opened in a spreadsheet. It should stay plain text, and real numbers should stay numbers. There is also no machine-readable export. I want JSON with every field by name, whether the warning is shown, and in live mode the day's history.

The TSV writer today joins each row of sheetAsShown with tabs exactly as shown, and csvCell only quotes commas, quotes and newlines. A cell that starts with =, +, -, @, a tab or a carriage return reaches the spreadsheet unchanged and gets evaluated. I'll put one helper in front of both writers that prefixes an apostrophe to such a text. A plain "starts with -" check would also mangle "-10" or "-1,234", so I'll run the text through psychro::StrictNumber and leave anything that parses as a number alone. Empty strings pass through untouched. In the CSV the apostrophe has to be added before the quoting step, so quoting still sees the final text.

For JSON I'll add sheetAsJson, which returns a QByteArray. It holds a "fields" object keyed by fieldName and a "warning" flag, plus "history" only when liveFeed() is true. The history runs oldest first, with times parsed as ISO or RFC 2822 and converted to UTC. A time that parses as neither is kept as its raw text. Temperatures are written through QString::number, so each one keeps six significant digits. Tests should pin down the formula cells versus negative numbers in both TSV and CSV, and check that history appears only in live mode.